The notes field in this dialog drops the single-line layout so it can hold several lines, but long text is still not wrapped between words, so notes run off the edge of the field or break awkwardly. Long notes should wrap at word boundaries so they stay readable inside the field.

Today kMultiLine is built from kTextFormat with only platform::text::kSingleLine cleared. That lets the notes field show more than one line, but nothing asks the text layer to wrap. So a long line of notes probably only breaks where the text itself has line breaks, or not at all. The comment even claims the field "breaks its lines", which the flags alone do not guarantee. The fix is to also set platform::text::kWordBreak on kMultiLine. I keep the rest of kTextFormat as it is, so font and alignment stay unchanged and only wrapping is added. I will also reword the comment so it describes this.

kRightAligned and the other constants stay as they are. I still need to check that the platform text backend honours kWordBreak together with the other bits in kTextFormat, for example a vertical-centering flag some backends ignore in multi-line mode. A test should render a note wider than the field and check that it wraps onto the next line at spaces. It should also check that a single word longer than the width is still handled sensibly.